Packed dictionary files cannot say where each entry came from: the source dictionary, the project's written vocabulary, or inference. Tools reading them, such as the JSON lookup output, need that per-entry origin. Packing should be able to record it, and files without it should keep working.

Today BuildPackedFile writes the compressed word block, then the compressed meaning block, then the 16-byte Trailer. The trailer holds only the two block sizes and the date. Nothing carries per-entry provenance. I want an optional source block: one byte per entry, compressed the same way with CompressBlock at the same level, and placed between the meanings and the trailer. I won't make a new trailer layout. A reader can spot the block because the trailer's word size plus meaning size, plus 16, falls short of the file size. Old files and old readers keep working, since the trailer still sits at the end.

BuildPackedFile gets a trailing sources parameter that defaults to empty, so current callers are unaffected. When it is empty, no block is written, and the output should be byte-for-byte what it is now. The reserve also needs to count the extra block. Tests should pin that the empty case is unchanged. They should also check that a non-empty string round-trips through the reader and leaves the trailer sizes untouched.